Reading a MySQL record set into memory is slower than it should be on large tables. For every row the loader goes back through the record set to find this interface and its result again, and every date or datetime column value goes through the general date-time text parser. Loading should stay just as correct but do less work per row. A `datetime(6)` value should still come back with its fraction dropped, and a plain `time` column should still give no date. A failed fetch partway through should still be reported as an error on the database.

Today `LoadRecords` loops on `recordSet->MoveNext()` and then calls `FillRecord` for each new `PRecord`. `FillRecord` looks up the `MySQLRecordset` through `FindRecordSet(record->RecordSet()->Handle())` on every call. `MoveNext` probably does a similar lookup of the interface on its side before it steps the result. `LoadRecords` already holds `own`, so both lookups repeat work it has already done, once per row. On top of that, every `dbDate` field goes through `ParseDateTime(value)`, a general parser, even though the server sends a few fixed text layouts.

For the loop, I will call `Move(own, 2)` directly and split the body of `FillRecord` into a new `FillRow(own, record)`. `FillRecord` stays as a thin wrapper that does the lookup and then delegates, so other callers keep working. `FillRow` needs a declaration in the class header. One thing is lost by skipping `MoveNext`: it reported a failed step. I will keep the result of `Move`, and when it returns 2 after the loop I will call `ReportError("Error PRecordSet::MoveNext()")` on the record set's database, guarded against a null database. I think that matches what `MoveNext` reported, but I should confirm it. The cleanup with `FreeResult` and the `true` return stay as they are.

For dates, I will add a reader that handles the two layouts the server sends. The first is "YYYY-MM-DD hh:mm:ss", with any fraction after it ignored. The second is the 10-character "YYYY-MM-DD". It reads those digit by digit into a `platform::SystemTime` and converts the result with `SystemTimeToOleDate`. Anything else, such as a bare time "12:34:56", an unexpected length or a non-digit, falls back to `ParseDateTime`, so odd input behaves as it does today. I only index past position 10 when the length is at least 19. The time digits are read only after the shape check passes, so a 10-character value never reads beyond its end.

There are edge cases. For date-only input, `t.hour`, `t.minute` and `t.second` are never set, so I am relying on `SystemTime` default-initialising them to zero. That still needs a look. If `SystemTimeToOleDate` rejects the values, for example for MySQL's zero date, I return 0 instead of handing the text to the general parser. I should check that this matches what `ParseDateTime` gave for such text. The digit reader also accepts out-of-range months and hours, so it leans on the conversion to reject them.

The existing types test should gain a `datetime(6)` column holding '2021-03-04 05:06:07.250000', expected to equal `OleDate(2021, 3, 4, 5, 6, 7)` with the fraction dropped. It should also gain a `time` column holding '12:34:56', expected to read as 0.0 through the fallback path. The existing datetime and date checks, and the not-modified and not-new checks, should keep passing through the new row path.